Cancel in the Reports command's progress window can leave a run half cancelled. A click that lands during the last progress step, or just after the report is saved while the window is closing, is probably not handled cleanly. The report file of the last good run may be replaced while the viewer and the summary CSV treat the run as cancelled. The outcome should always be one or the other. A Cancel up to the save cancels: the old report, PDF and CSV stay as they were. A Cancel after the save changes nothing, and the run counts as complete.

In the report run, Cancel is noticed only inside a progress step. Each step lets the window process its events, and a click handled during that pumping is not seen by the step that is running. For the last step nothing comes after it to see the click. The run goes on to save the combined report over the last good one. Meanwhile frmWait::cmdCancel_Click has already set m_bUserCanceled and the report's own cancel flag. So the file on disk is new, but the viewer and the CSV probably read the run as cancelled. A click after the save, while the window hides, sets the same flags on a run that has finished. Both paths give the mix I want to rule out.

The fix has two halves, and both belong together. First, the run takes one more look at Cancel between the last step and the save, and this look must not process events. If it went through a progress step, the events would be pumped again and a click could slip in between the answer and the save. Reading the progress target's userCanceled directly closes that gap. If Cancel was clicked, the run calls CancelRun and returns false, exactly as at any earlier step. Second, once the report run has returned, frmWait sets m_bReportRunEnded, and cmdCancel_Click returns early. A late click then never marks a finished run as cancelled. I prefer this to undoing a save after a late Cancel. Restoring the old report after the fact would be fragile, and a finished run is what the user actually has on screen. The header comments that say the save follows "the last progress step" need rewording to "the last look at Cancel".

For the Reports command test I need two timings that the current CancellingHost cannot produce. It clicks Cancel from processEvents when a predicate accepts the visible wait window. That covers the first case: the label reads "Generating..." and the bar is at 100. For the second case I give the host an asItHides mode. Instead of clicking, it installs an event filter on the wait window that presses Cancel on the window's Hide event. That is the moment the work is over. I pull the Cancel-button search into a static helper so both paths share it. The filter counts Hide events and presses Cancel only on the first. Clicking Cancel itself hides the window, so without that guard it could re-enter. The count also lets the test assert that the press really happened, and was not silently skipped because the window never hid.

Both cases seed the working folder with a stale report, a PDF and a CSV, and take a folder digest. In the cancelling case the digest must be unchanged. The viewer must hold no reports and all six commands must be disabled. There must be exactly two boxes: kCancelledMessage, then CsvNotWrittenMessage naming the CSV path and "the report run was cancelled". In the late case the report file must be new RTF and the PDF must be untouched, since nothing re-exports it. The CSV must be rewritten and mention the project name. There must be one report, all commands enabled, and no boxes. The test also checks that the host disarmed, which shows the last step was reached.

The frmWait run tests gain a case with all ten progress values taken before Cancel is seen, covering a click during the last step. Its comment on "after" should say so.

Edge cases worth keeping in mind: the predicate must match only the report run's last step, not a calculation step that also reaches 100. A report that is built but cannot be saved still goes through ShowUnsavedReport after the new check, not through a cancel. I also include QEvent for the filter and extend the file's opening comment to list the new scenario.